Password hashing and checking currently link libsodium directly into the login code. It should instead go through a separately loaded password module, like the network and pages modules. When that module is missing, the user should be told so. A correct password must never be reported as wrong, and a plain-text password from an earlier version must still open the notebook.

The login code calls sodium_init and sodium_memzero itself, so hashing is always present. I am moving Argon2id behind a password module that loads through Modules::entry, the same way kqpages and kqnetwork load. LoginFile::matches, hash and write each get an optional error out-parameter. TLockLogin shows that error instead of "密码不正确", and TpwsetFrm shows it instead of the write-failure text. A plain-text line 1 is still compared directly and needs no module. For wiping the buffer I use explicit_bzero in place of sodium_memzero.

Because loading now depends on a folder, this shared lock-test fixture has to point Modules::setFolder at the built modules in KQ_MODULE_DIR and clear it again in its destructor. That way the next test does not inherit the folder, and the main-window test sets it too. New tests then switch to an empty temporary folder. A hashed password must stay locked with a "登录密码模块不可用：" message and leave the file untouched. A plain-text password must still open with no message. The password-setting window must stay open.